Setting an element's value from text behaves differently depending on where the text comes from, such as a define versus what a user types, and there is no single common way to ask each element to apply text. Elements should uniformly apply or refuse text under a given rule. They should report the outcome and run a caller hook before anything changes. The toggle button needs this too. Its comment on emitSendLock should also say what the method is actually for.

The element headers offer setValue(text, keyword), and some loadValue(text), for writing values. The base ActiveElement gets a virtual applyText(text, rule, beforeChange) that returns ApplyResult::refused(NotSettable) by default. Kinds that can take text override it. Slider is an example: under ApplyRule::Define it reads an integer, refuses out-of-range values with InvalidValue, runs beforeChange, and then sets the value with signals blocked. Under the other rule, a disabled element still counts as applied but does nothing. ToggleButton has to declare its own override alongside the combo box, button group, spin boxes, knob and text edits. Otherwise it silently falls back to the NotSettable refusal.

The old comment on emitSendLock claimed the main window uses it to send a waiting lock. In practice the program sends locks through sendLocks, and tests call emitSendLock. I'll reword the comment in every header that has it so they match. Tests should check three things. A disabled toggle under the non-Define rule reports applied. beforeChange runs exactly once, before the state changes. Invalid Define text is refused and leaves the state untouched.